When the desktop session first opens its window, the first frame has to decode images and shape text before it can draw anything, so the window shows up slowly or blank. The first frame should only draw. The time taken to prepare and present it should also be measurable.

Today present() calls renderer_->refresh() and then window_->present() right away. Any expensive work, such as decoding pictures or shaping text runs, probably happens lazily during the first draw callback, after the window is already mapped. That is where the visible delay comes from. I want the renderer to do that work ahead of time, so I'm adding a prepareFrame() step between refresh and present. Doing it eagerly here is simpler than adding caching or async loading inside the draw path, and it keeps the draw path unchanged. The new method still needs to be written in the renderer, and it has to cope with the case where there is nothing to prepare yet.

To see whether this helps, I'm wrapping the sequence in a FirstFrameTrace. It records a mark once preparation finishes and another once the window is presented, and it takes the GTK window from window_->window() so it can probably hook the actual first paint. That trace type lives in a new header that I need to create. Tests should pin down two things: prepareFrame runs before present, and calling present() still works when the renderer has no images or text.